The window class and its controls still have default form-designer names: Form1, Timer1, cmdAngle, txtAngle, and element ids like Shape1 and Image1. These say nothing about what each thing is. That makes the accessibility, view-control and test code hard to read and hard to search. The window and its parts should have descriptive names throughout.

The accessibility base class PartAccessible holds a guarded pointer to the window, Form1, and hands it to its subclasses through form(). AnimationAccessible, ReadOutAccessible, AboutAccessible, SceneAccessible, ViewControl, the program setup, the benches and the tests all forward-declare or include Form1 under that name. The window class becomes MainWindow, and its header file gets a matching name, so every forward declaration, constructor signature, include and QPointer template argument has to follow. In this header that means the forward declaration, the constructor taking the window pointer, the form() accessor, the stored QPointer<MainWindow>, and AnimationAccessible's explicit constructor. Its members and role handling stay the same.

A typedef alias for the old name would be less work, but it would keep the meaningless name alive, so I rename everything at once. In the same pass the accessors and ids get descriptive names too: ticker, angleBox, setAngleButton, aboutButton, statorOuter and waveformChart. While I am in the .cpp, the animated state can take playing directly instead of comparing it to 1. I still need to check what type playing has, so that this conversion keeps the same meaning. The test is simply that everything builds and the existing accessibility and angle tests still pass.